This test file's WaitUntil helper runs its own loop that spins on std::this_thread::yield() until a state holds or 30 seconds pass. That copies polling logic the test suite is meant to share. The wait should use the common test-support polling routine. The 30-second guard against a hang should stay the same.

Today WaitUntil computes a deadline 30 seconds from steady_clock::now() and loops while the state is false. It returns false once the clock passes the deadline, yields on each turn, and returns true as soon as the state holds. A bare yield loop like this burns a core while the statement-watch threads it waits on need CPU. It is also a second copy of logic that belongs in one place. I'll keep the WaitUntil signature and its comment so the callers in this file don't change. The body becomes a call to korva_test::WaitFor from tests/support/Poll.h with the same 30-second bound.

I'm assuming WaitFor returns false on time-out and true once the state holds, and that it checks the state before giving up. That matches the current early exit when the state is already true. I still need to confirm this in Poll.h, and also how it sleeps between checks. Once this change is in, the existing tests that call WaitUntil should pass unchanged. The <thread> include may then be unused here, so I should look at whether it can go.